The XML settings/preset writer can only replace an existing file. It has no way to write a new file under a name while refusing to overwrite whatever already holds that name. We need a writer mode that fails cleanly when the name is taken, including by a dangling link. It also has to tell "name taken" apart from other failures, so callers such as save-as-new-preset never clobber a user's file.

The desktop trash code already has a file-local renameWithoutReplacing. It calls renameat2 with RENAME_NOREPLACE on glibc 2.28 or later, falls back to the raw SYS_renameat2 syscall, and otherwise sets ENOSYS and returns -1. moveWithoutReplacing uses it and branches on EEXIST. The XML writer now needs exactly this primitive, so I'm moving it into RegularFile as a public static rather than duplicating it. The RENAME_NOREPLACE fallback define and the sys/syscall.h include go with it. The trash file then includes RegularFile.h and calls RegularFile::renameWithoutReplacing, and its behaviour is unchanged. The header comment documents the errno contract: EEXIST when the name is taken, and EINVAL or ENOSYS when the file system or kernel lacks the call.

On the writer side, EINVAL and ENOSYS lead to a hard link, which also takes only a free name. If link fails with EPERM or EOPNOTSUPP, the writer claims the name with an O_EXCL create and then renames over that claim. Tests should pin down several things. A taken name, including a dangling symlink, gives nameTaken and leaves the existing entry untouched. A free name gives written. The trash move still reports done, and it still reports a clash.